A sheet widget is tied directly to the main window class and depends on it for keys, modified-marking, renames, clipboard state and prompts. It also keeps a static "most recently created sheet" that the block settings dialogs reach for. That global makes the dialogs act on whichever sheet was created last rather than the one the user is editing. It also makes sheets hard to build or test without a full main window. Sheets should depend only on what they actually need from their holder. They should keep their block pictures current when the document reports a block changed or removed.

Today ProgramWidget holds a MainWindow pointer and includes the main window header. It guards most calls with "if (m_pMainWindow)". The constructor sets the static s_current, which current() hands to the settings dialogs, and the destructor clears it. When a FeedBack or Label name changes, setModified(QString&, QString&) renames the entry in m_pLabelWidget and also calls the window's renameLabel. So the sheet drives the label panel itself as well as the window.

I'll introduce a narrow SheetHost interface holding only what a sheet uses: bCtrlKey/bShiftKey, setModified and the ignore switch, infoOstrum, the input and label renames, deleteLabel, paste state and prompts. The main window implements it. The sheet takes a SheetHost* instead and treats it as always present, so the null guards go. I'll keep the member name m_pMainWindow for now. Rather than keep s_current, dialog opening moves to an editBlock function that takes its host explicitly, so nothing needs a global "current sheet". The label rename then goes only through renameLabel, and the host keeps the panel entry in step. Every place that built a sheet with a null window needs a look, since the pointer is now always used.

The sheet connects to Document::blockChanged and blockRemoved. showsItem checks that the block's label is parented to this sheet, so a sheet only redraws (keeping selection tint) or forgets its own blocks. Tests should pin down that a rename of a block on one sheet leaves other sheets untouched. They should also check that a removed block's picture and lines are dropped, and that a host fake receives setModified on move.